The headless tools write the run transcript through C++ output streams. A write that fails partway through a run, for example on a full disk or a closed pipe, goes unnoticed. Without `--transcript`, `orvane-pack plan` still builds the whole transcript in memory and then throws it away. The transcript should go through a single writer shared by orvane-run, the desktop program's headless and windowed modes, and `orvane-pack plan`. Each line should be flushed as it is written, and a failed write or close should be reported so the caller can act on it. A transcript that cannot be opened should still be refused before anything runs.

Today `PackPlan` points an `std::ostream*` at an `ostringstream` named `discarded`. If `--transcript` is given, it repoints it at whatever `OpenTranscript` returns, which is `std::cout` for "" or "-" and otherwise an `ofstream` the caller owns. `PlanProgramUi` passes that stream to the inner headless UI. A stream only records failure in its state bits, and nothing here checks them. Stream buffering also means a line may not reach the file when the run ends badly. The discard case is wasteful as well, since the whole transcript accumulates in memory.

The shared header now describes the transcript as a `headless::Transcript::Sink`, a callable that takes the text and returns whether it was written. `TranscriptFile` owns the `FILE*`, falls back to stdout for "" or "-", and flushes on every `Write`. It sets errno on failure and exposes `Close()` so the close error can be read. I follow that model in the plan tool rather than keeping a stream adapter, because the sink is what `HeadlessProgramUi` and `WindowedProgramUi` now take. The default becomes a lambda that accepts and drops the text. When `--transcript` is present I emplace a `std::optional<TranscriptFile>` and take its `Sink()`. The optional must outlive the UI, because the sink captures `this`. Declaring it before `ui` in the same scope ensures that. `PlanProgramUi` itself only needs its constructor to take and move the sink.

Other call sites move with this. `AnswerHelpOrVersion` no longer takes an output stream. The disk-changer callback now receives the folder as a `std::string`, so the lambda passed to `RunApplication` takes a string and hands `fs::absolute(folder)` to `copy.MapDrive`. The `--machine` value is likewise passed as a string to `fs::absolute` without `PathFromUtf8`. I still need to check that turning a string into a path at these two places keeps the UTF-8 meaning `PathFromUtf8` gave, on Windows especially. If it does not, non-ASCII folders would break there. A `TranscriptError` from opening still prints "orvane-pack: …" and returns 2, as before.

Tests should pin down several behaviours. Running plan without `--transcript` writes nothing to standard output. Running it with `--transcript -` writes the transcript to standard output. A transcript path in a missing folder exits with 2 before anything runs. A written transcript file has LF-only line endings and contains the start line recorded through `ui.Record`. A machine folder whose name has non-ASCII characters should still resolve correctly.